The production cycle takes the conveyor vendor of a station ("Torfresma", "Asuan", "Serial") as a free-form string. A misspelt or unexpected name compiles fine and quietly sends the station down another vendor's path. The cycle and its tests should instead use a closed, compiler-checked set of vendors. While touching this area, the label value types (box label data, error label data, and the label hand-off outcome) should stop carrying the T prefix that the codebase uses for classes with behaviour, so that they read as plain data. Behaviour must not change.

Today the station selection that `TCicloProducao` receives is built as a brace list like `{1, 0, 0, "ESTACAO01", "Torfresma"}`, with the conveyor vendor as a string. The test helper `Rodar` defaults that argument to the string "Torfresma". The error cases in `CasoErro` hold the vendor as a `std::string` and move it into place. `LeavesOneErrorRecordAndNoEntryLot` decides which response it expects by comparing `caso.esteira == "Torfresma"`. Every consumer compares text, so a typo in a case table or a selection just falls through to the non-Torfresma branch. Nothing flags it.

The fix I want is a scoped enumeration with one enumerator each for Torfresma, Asuan and Serial. The selection, `Rodar`, `CasoErro` and the comparison in the error test all switch to it. I prefer this to keeping strings behind named constants, because constants still let any string through. An enum makes an unknown vendor unrepresentable once inside the cycle. The vendor name probably arrives as text from configuration or the database somewhere. That boundary still needs a look, and it has to map an unrecognised name explicitly instead of defaulting silently. Since the enum is trivially copyable, the `std::move` in the `CasoErro` initialiser goes away and the field is copied.

The label types get renamed in the same pass: `TResultadoEtiqueta` becomes `ResultadoEtiqueta`, `TCaixaEtiqueta` becomes `CaixaEtiqueta`, and `TCaixaErroEtiqueta` becomes `CaixaErroEtiqueta`. This creates a clash. `TCicloProducao` already has member functions named `CaixaEtiqueta()` and `CaixaErroEtiqueta()` that build those structs. If the type and the member function share a name inside the class, the return type becomes awkward to spell, and reading the code gets confusing. So I'll rename the builders to `DadosEtiqueta()` and `DadosEtiquetaErro()`. `EntregarEtiquetaCaixa` then calls `DadosEtiqueta()`. Its handling of `Impressa`, `FalhaImpressao` and `FalhaEntrega` keeps the same logic under the new enum name.

Several other places have to follow. The base `TEtapaEtiqueta` declares the virtual signatures. The labels step `TEtapaEtiquetaCaixa` overrides them, along with `BuscarLayoutEtiqueta`, `EtiquetaCaixa` and `EtiquetaErro`. Its using-declarations in `pa::labels` must name the new types. In the tests, `TEtiquetaRegistrada` overrides `ImprimirEtiquetaCaixa` and `ImpressaoErro` with `override`. That is useful, because any signature I forget to update becomes a compile error rather than a silent new overload. Every hand-built selection in the tests also needs the enumerator instead of the string. That covers the label-failure, error-label, lot-step error and database-outage tests.

For edge cases, the branching on vendor must keep its meaning. `AsuanLineNeverClosesAnItem` runs with Asuan and checks the item's `situacao`. `SincronizarOnlyForARecordTheLinkGaveWithoutError` also runs with Asuan and counts "Sincronizar" events. The Serial error case pairs the vendor with a link error, kErro0019 followed by ": 12345". Only Torfresma expects the response built from `kPrefixoRespostaErro` and the message. These tests already exercise each vendor, so they should pin the behaviour once they are written against the enum.

What the tests need to guarantee is mostly that nothing moved. The Torfresma path answers with the error prefix, and the other vendors take the else branch. Asuan never closes an item and only synchronises records the link gave without error. A label printing failure still records the error code once, through the error path. Beyond that, the compiler is the main check. If everything builds with no string vendor left in a selection and with every override still marked, the conversion is complete.